The print dialogs for the tables and for the labels let the user pick each report font but not its colour. The fonts already carry a colour, yet it cannot be seen or changed there. Users want to see and set the text colour of every font, alongside that font, so printed tables and labels come out in the colours they choose.

Today TFontButton is a plain QPushButton that holds a TOptionFont, shows the font on itself and opens the font dialog on click. The font's Color has no control at all, so the dialogs cannot set it. A separate colour combo in each dialog would mean wiring every font row by hand. Instead I give each TFontButton its own QToolButton, created with the same parent. Its icon is a box painted with TEnhColorComboBox::DrawColorBox, so it looks like the existing colour combos. Clicking it opens a non-native QColorDialog seeded from TextColor(). Accepting stores the colour through QColorToColor and SetReportFont, which also repaints the box. Cancel leaves the font alone. I call SetReportFont from the constructor so the box shows a colour from the start. The tooltip names the font's caption and doubles as the accessible name and the colour dialog's title.

A new method, WithColorButton, returns an HBox with the two buttons side by side, the font button stretching. Both print dialogs switch their grid cells from addWidget to addLayout with it. The test should set a colour on each font of both dialogs and check each text's colour in the exported PDF's pixels.